Any change to timing assignments currently marks the timing analysis stale. That includes assignments the analysis ignores, such as a MULTICYCLE value, and copies of them. Retiming copies assignments onto every register it creates, so the next slack query ends up re-timing the whole netlist for nothing. The analysis should go stale only when a target's false-path-from (cut-from) status actually changes.

Right now every set, copy or clear of an assignment goes through assignments_changed. It recounts the cut-from targets over all of m_assignments and then always calls on_delays_changed on the analysis. Only a cut-from ON changes what the analysis finds, though. Other keys are kept only under the names. I want to capture whether the target is cut before the edit and compare after: if the cut state is unchanged I return early, otherwise I adjust m_num_cut_from by one and invalidate. That is cheaper than the full recount, and I think it is more accurate than checking the key name, because a copy can bring in or remove a cut without that key being the one written. clear_timing_assignments only needs to invalidate when some cut existed. The copy that erases `to` because `from` has no assignments has to be handled too, and the before/after comparison covers it.

The test should set MULTICYCLE on q3 and copy it to q2, then expect the analysis to still be current. Later, copying q1's cut onto q3 should make the analysis stale, and after re-running the paths from q3 should have no slack.